A scan on a port that a well-known trojan uses is logged with nothing more than the address line, even though the program already carries a table of trojan ports. Whoever reads the log has to look the port up by hand. Each such scan should carry a line right under its address naming every trojan known to use that port, for example "   Port 31337: Back Orifice". The table's ports should also be easy to put into the port list once each, so the program listens where trojans are expected.

The trojan table is one block of NUL-terminated strings that alternate between a name and a comma-separated port list. It ends with an empty string. NextTableString already steps over these strings and has tests. Nothing yet answers the two questions the logging and settings code will ask: which names list a given port, and which distinct ports the table holds. So I'm adding BuildKnownPortLineN, which takes a table, a port and a buffer size, and TrojanTablePorts, which fills a capped array. The fixed-table wrappers that callers use will sit on top of these.

Matching has to be on whole numbers. Port 3133 must not match 31337 as a text prefix, and port 1 must produce an empty line. A port can appear in several rows, so the line joins names with ", ", as in "Alpha, Gamma". A row with an empty port list must be skipped without stopping the walk, because the table's end is marked by an empty name, not by an empty port list. Output must truncate cleanly to the buffer: a 12-byte buffer ends up holding "   Port 123".

TrojanTablePorts should return ports in ascending order with no repeats, and stop at the cap. With a cap of 2, the small test table gives 7 and 99. The real table should give 24 ports, the first being 41. The test needs a separate small table, kTwoRows, because the real table doesn't exercise a port shared by two rows or a row with no ports. The log code and the settings code that use these functions will get their own tests elsewhere.